The entry check in the vocabulary editor refuses some correct entries. When a text has blanks before a comma and more commas follow, such as "a   ,b,c (x)", the check reports a bracket fault even though the brackets are fine. The cause is that one tidy-up pass leaves a later comma unspaced. Such entries should be accepted and stored in their fully tidied form, here "a, b, c (x)", so that the saved file reads back unchanged. A note in square brackets placed before a parenthesis must still be refused.

Today checkWorkArea runs normalizeEntryTexts once on the English and other texts. It then refuses the entry with EntryFault::Brackets if checkEntrySyntax reports a problem, or if isStableText finds that normalizeEntryText would change either text again. The stability test was meant to catch "c [d] (e)". There the first pass opens the note at the parenthesis and cuts the text at the square bracket before it. But the test also trips on harmless input: after blanks before an earlier comma, one pass leaves a later comma like "b,c" unspaced. A second pass would only add comma spacing, yet the entry is refused as a bracket fault.

I could make normalizeEntryText settle in one pass. But that function probably also runs when files are read back, and changing it reaches beyond this check. I'd rather settle the texts here. I'll run normalizeEntryTexts repeatedly until a pass changes nothing, and store that settled form. To keep refusing the bracket case, I'll compare the settled texts with the first-pass texts after stripping the blanks around every comma. If anything beyond comma spacing differed, the first pass went wrong at a bracket, and the entry gets Brackets. I'll bound the passes at 8 so a text that never settles is refused rather than looping. checkEntrySyntax then runs on the settled texts, and the length check still follows only when both pass.

Tests should add a row with blanks before a comma in both fields, with further commas, like "a   ,b,c (x)" and "d  ,  e,f,g (y)". It should expect them accepted as "a, b, c (x)" and "d, e, f, g (y)". Every accepted row should also assert that normalizeEntryText leaves the stored English and other texts unchanged, which is what reading the saved file back needs. The "note before an open parenthesis" row must still give Brackets, and its comment should explain the new reason.